Tests build `Environment` by listing every field in order. That includes placeholder `false`, `std::nullopt` and `nullptr` values that mean nothing to the reader. Any change to the struct's field order or set then breaks every construction site. Construction should name only the fields each test actually cares about.

Right now the reconciler records test builds its `Environment` positionally. It passes preferences, catalog store, support directory, key provider and built-in prefixes, then `false`, `std::nullopt` and `nullptr` for fields it doesn't use, and finally `test::services()`. Those three placeholders only exist to reach the services slot. A reader can't tell what they mean, and adding or reordering a member silently shifts them. Other tests across the project build the same struct the same way, so I'll convert them together.

I'll switch to C++20 designated initializers: `.preferences`, `.catalogStore`, `.supportDirectory`, `.keys`, `.builtInPathPrefixes`, `.services`. The placeholders drop out because the omitted members take their defaults. That only works if the defaults in the struct are `false`, empty optional and null, which I should confirm. Designators must follow declaration order, and the compiler enforces that. Assigning `services.fileSystem = files` afterward stays as it is. The existing assertions on the status report are enough to show behaviour is unchanged.